Ported code calls the Win32 `SearchPath` to find DLLs and data files. On this platform there is no equivalent, so those lookups fail. It should find files in the same places `LoadLibrary` does: the program's own folder and the "lib" folder beside it. Otherwise a file that `LoadLibrary` can open cannot be located by name beforehand.

Today `LoadLibrary` first tries the mapped shared-library name through `dlopen`. If that fails and the name has no '/', it tries two places: the folder of the executable, found by reading the /proc/self/exe symlink, and then the "lib" folder beside that folder. Those two locations live only in private code, in a `ProgramFolder()` helper inside the anonymous namespace plus an inline `parent_path() / "lib"` join inside `LoadLibrary`. A `SearchPath` implementation that must fall back to "where LoadLibrary looks" therefore has nothing to call and would have to copy the logic. I would rather give the folder list one source of truth, so the two functions cannot drift apart.

So I replace the helper with a public `ProgramLibraryFolders()`, declared in the header. It returns the program folder first and its sibling "lib" second. I rewrite `LoadLibrary` around it. A name containing '/' returns straight after the first attempt. Otherwise the code walks the list and stops trying once a handle is obtained. That keeps the old order and the old no-slash condition. A test should pin down that order, that `LoadLibrary` still finds a library placed in either folder, and that a path-qualified name is never retried elsewhere. The `SearchPath` implementation itself, with its ';'-separated path, default extension, PATH fallback and buffer-size return, still needs writing against this list.